The export benchmarks only time synthetic pictures through the image library and vips. Nothing measures what a user actually waits for: saving a full-size result from a real camera photograph, with its camera file as the master, as 16-bit TIFF, 8-bit JPEG at quality 100, and JPEG 2000. JPEG results are now coded in parallel stripes, so I want real numbers for wall time, CPU time and file size, measured both on an idle machine and beside busy load. I also want vips saving the same picture to the same formats as a reference.

The benchmark file already covers the image library and vips on synthetic pictures. Those cases run at busy 0 and busy 10, take their timings in milliseconds of real time, and use `busyFor` for the background loops. None of them goes through `ResultImageWriter::SaveImageFile` the way the program saves a result. That path takes the 16-bit RGB pixels plus the path of the camera file, whose metadata the result carries. JPEG results are now encoded in stripes on every core and joined by restart markers. The tests elsewhere check that such a file decodes to the library's pixels. What is missing is a measurement of the real save, so I can tell whether the speed-up holds on a 24-megapixel photograph and what it costs in CPU.

The source is `bench::RealPhotographRGB48()` at `bench::kWidth` by `bench::kHeight`. The save needs a camera file as its master, so I write `bench::RealPhotograph()` once to a JPEG at quality 95 in the bench directory. I keep that path in a static so every case shares it. If the photograph cannot be made, the path stays empty and each case calls `SkipWithError`. It still runs an empty state loop, because the benchmark library expects the loop to be entered. The benchmark's include list also gains "programroad.h"; probably some of the machinery the new cases use lives there, which still needs a look.

For the writer's cases I call `SaveImageFile` with quality 100, no further options and no progress callback, and I report four things. The meter's report gives the cores figure. `cpu_s` is the process CPU time from `SCpuMeter::cpuSeconds()` divided by the iteration count, with the count clamped to at least one. `MB` is the size of the output file, and the megapixel rate comes last. Process CPU time also counts the busy loops at busy 10, so the comment tells readers to quote wall time there. TIFF and JPEG run three iterations each. JPEG 2000 is much slower, so it runs one.

For vips I considered feeding it the raw buffer, but the fair comparison is a file it can read, which also matches how a user would use it. So the input is the writer's own 16-bit TIFF of the picture, made once and kept in a static. Each iteration runs `vips copy` through `QProcess::execute`. Its CPU time is the change in `getrusage(RUSAGE_CHILDREN)` user plus system time around the call, summed over iterations and divided by their count like the writer's. Any non-zero exit marks the case "vips failed".

vips has its own defaults, and I want its JPEG to match what the writer saves. So the JPEG target carries the options Q=100, optimize-coding and subsample-mode=on. Those bracketed options are part of the output argument but not of the file name on disk. The size lookup therefore cuts the name at the first '['. A missing vips executable skips the vips cases, like a missing photograph does.

These are benchmarks, not tests, so they pin nothing down. The test side changes elsewhere: the safe-write and row-by-row comparisons now accept JPEG by decoded pixels, as they already did for PNG. When I run the benchmarks I will check that each output file is non-empty and that the JPEG sizes are close between the writer and vips. I will also check that the writer's cores figure rises above one at busy 0 for JPEG.